The shadowing and whole-file checks ignore ssh's second pass. There, a `Host` section is tested against the name in lower case, or against a HostName built around "%h". As a result they miss names that reach a section only in that pass, such as a literal written in capitals. They should take those names into account so the verdicts hold when ssh reads the files twice.

Today the texts around "%h" in HostName lines are worked out lazily inside `patternsOf`. That code fills `reached.hostNamesAround`, puts the empty pair first, and is used only for the criteria of `Match host` and `originalhost`. `shadowingLine` searches only the section's own patterns and the fillers that can share with them. So it has no idea that a `Host` pattern also applies in a second pass, to the name in lower case or to the name put into a HostName. I want that cache computed by one accessor, `hostNamesAround()` on Data, returning a const reference. Then `patternsOf` and a new public way to turn a Host pattern into its second-pass forms share it, instead of a second copy of the HostName scan.

The comment moves out of `ReachFacts` onto the accessor, and the field stays as the cache. The public side returns nothing when `secondPassPossible()` is false, so readings that pass once behave as before. `shadowingLine` then adds these patterns to its search and lets fillers that share with them in. `wholeFileProblem` adds the capital form of each lower-case literal that the reach covers when a second pass is possible. A test should pin down a capitalised name that reaches a literal section only in the second pass, and a HostName with "%h" around it.